The Data Source Info dialog builds its Arial pixel-size font with its own private helper. Other forms need the same font, and several copies of the construction can drift apart. The dialog should use the shared Arial-by-pixel-size font that the components use, while its appearance stays the same.

Right now TFormSrcInfo has a local Arial(int pixels) in its anonymous namespace. It makes a QFont named "Arial", sets the SansSerif style hint and sets the pixel size. The dialog uses it at 11 pixels for itself and at 12 pixels for the "Data Source Information" group box. The same recipe probably lives elsewhere, and components::ArialPixels in imaging/components/about_look.h is meant to be the single copy. So I delete the local helper, include that header, and bring the shared function in with a using-declaration so that the two call sites stay short.

The one real risk is behaviour. I still need to check that ArialPixels sets the SansSerif hint and uses setPixelSize, not setPointSize. Otherwise the fallback on desktops without Arial, or the metrics of the 345×260 group box layout, would change quietly. A test should build the dialog and check that the dialog font and the GroupBox1 font are Arial with the SansSerif hint and pixel sizes of 11 and 12.